A pixel-difference helper that counts the pixels in which two same-sized Ogre images differ is private to the tile-entry test fixture. A new terrain test that compares renders after partial versus whole-tile updates needs the same count. It should be shared by all the world tests instead of being copied.

Right now `Differing` is a static member of the tile-entry test fixture. It walks every pixel of image `a` and compares `getColourAt(x, y, 0)` with the same pixel in `b`. Only tests derived from that fixture can reach it. The new tile-terrain test takes low views of a tile before and after updating part of it and has to compare them with exactly this count. It does not derive from the tile-entry fixture, so a second copy would quietly drift apart from the first.

I am moving the helper into the shared world test header as an inline free function next to `BatchVertices`. I am adding `OgreImage.h` there, since that header now needs it directly. The body stays the same. It assumes both images are the same size and reads only `a`'s dimensions, so I am noting that in its comment. Callers in the tile-entry tests keep calling `Differing` unqualified. Because they live in the same test namespace, they probably resolve to the shared function without any edits, but that is worth confirming when building.